The input element now has its own property dialog, but nothing checks how placing an input behaves with it. A new input should not be stored until its dialog is confirmed with OK. Annuleren should leave the input tool running with the element back on the pointer, so the user can place it somewhere else. This needs a test that drives the real window with mouse and keys. The window-driving helpers used by the layout drawing tests should also be usable by other test files, instead of living only in this one.

This test file defines the `LayoutDrawing` fixture inline. Its `SetUp` starts the program, activates `frmSchema`, waits for `gRedrawCountdown` to reach zero and stops `Timer1`. Its `TearDown` ends a running edit operation the way the main window does. It also provides helpers: `moveTo`, `clickAt`, `doubleClickAt`, `key`, `turn`, `endTool`, `confirmed` and `closeMessage`. Other tests that drive the diagram with the mouse will need the same setup and the same helpers. Copying them would let the copies drift apart.

I will move the fixture into a shared header under shell and include it here. I'll keep the name `LayoutDrawing` as an alias of the shared class rather than renaming it. That way the existing test names, and any filters that select them, stay as they are, and the body of `AWholeLayoutIsDrawnWithTheMouseAndSaved` needs no edits. I'm not subclassing, because nothing here adds to the fixture. The helpers have to move over unchanged, including the double mouse move: the first movement after a left click is ignored, as a real pointer's is.

Elsewhere, `elementDialogBuilt` now reports the element dialog as built for code 406. The editor then no longer confirms that element at once; it waits for the dialog. `showForm` now refills an element dialog that is already open for the newly picked element. The message window's close path now goes through a single helper that restarts a placement. I should check that this helper treats edit mode 3 as the old code did: it did not reset mode 3 to 4 for turnouts and signals. It matters for the case where a message appears while an input dialog is waiting.

The new test should pin down the full cycle:
- Press I to pick the input tool, then click at 520,240. `frmIngang` must be visible, `gEditMode` must be 3, and `gInputCount` must still be 0. Nothing is stored before OK.
- Click `btnAnnuleren`. The count stays 0 and `gEditOpRunning` stays non-zero, so the tool is still active with the element on the pointer.
- Click again at 520,280 and press `btnOK`. Exactly one input must exist, `gEditMode` must be 5, and the stored input's anchor must be the second point, not the first. That shows the cancelled placement left nothing behind.
- Call `endTool` so the operation is finished cleanly before `TearDown` runs.

One edge case is focus. Once the dialog has been shown, `frmSchema` is probably no longer the active window, and keys and clicks could go astray. So I'll call `QApplication::setActiveWindow(frmSchema)` again before the second click, as `closeMessage` does after a message. A second edge case is timing. The OK and Annuleren handlers look synchronous here, so I'll assert right after `click()` instead of using the `confirmed` helper. That helper waits for mode 5 and then checks that the form is hidden, which fits dialogs that take an event-loop turn. If the assertions turn out to race, I'll switch to `processUntil`.

The test should use `ASSERT_TRUE` on the dialog's visibility, so that a missing dialog stops the test early. Otherwise the later button clicks would act on a hidden form and produce confusing failures. It should also use `ASSERT_EQ` on the count before reading `gInputs[0]`, so the test never indexes an empty list.